Two tools each carry their own copy of a JSON string-escaping helper, and the copies disagree. One escapes \r, \n and \t with short forms, and the other emits \u00XX for every control character. The JSON output should escape strings one consistent way from a single shared place, so later fixes land in both tools.

In this file, the replay tool's JsonString sits in an anonymous namespace. It quotes the text, escapes the double quote and the backslash, writes \r, \n and \t in their short forms, and emits \u%04x for any other byte below 0x20. The other tool's copy handles the quote and the backslash the same way, but it sends every control byte, tab and newline included, through the \u form. Both produce valid JSON, yet the text differs between the tools, and any later fix would have to be made twice. I plan to move one implementation into a shared tools header and pull it in with a using-declaration for zb::tools::JsonString in each file. The call sites then stay as they are.

The shared version still needs a decision on which behaviour it keeps. Whichever I choose, one tool's output changes for tabs and newlines, and any golden files for that tool probably need a look. JsonNumber and Fixed stay local for now. Bytes at 0x80 and above pass through untouched, which keeps the UTF-8 names intact. A test should pin down the quote, the backslash, each short escape, one other control byte such as 0x01, and a multibyte string.